The wave loader still reports failure through a bool plus out-parameters for the data and an error string. Other loaders, such as the music and player-ini ones and the file reader, return one result that holds either a value or an error. The wave API should match them, so callers get the parsed data or a message starting with the file name from a single return value.

Right now ParseWave and LoadWaveFile each take a WaveData to fill and a string to write an error into, and they return false on failure. LoadWaveFile calls ReadRegularFile, copies that call's error text into the string and returns false, and otherwise hands the bytes to ParseWave. ReadRegularFile now returns a Result holding the bytes or a FileFault, so the old FileRead handling has to go in any case. I'll make both wave functions return Result<WaveData>. The fail lambda in ParseWave becomes a Fail that keeps the "name: " prefix. On success the WaveData is built locally and returned. LoadWaveFile turns a FileFault into a plain message through message(), so its Result keeps a string error the way the tests use it. The header only needs to include platform/Result.h.

No messages change, so callers still see the same text. The tests need rewriting to use ok(), error() and operator->. They should pin down three things: a round trip keeps the rate and the samples, every damaged file is rejected with an error that begins "broken.wav: ", and a missing or hostile path is named in the error.